On Windows, the check that decides whether a stretch of a worker's work waited on the system treats any work longer than a few milliseconds as having waited. A walk that only computes, such as searching large files already in memory, therefore looks as if it waits on the disk, and more workers are let in than help. Work that merely takes long should not count as waiting. Only time spent off the processor should count, so that extra threads go to walks that really wait on storage.

Today the Windows side of the wait meter keeps one raw performance-counter reading at start. HasWaited reports a wait whenever more than 4 ms of wall time has passed, converting with QueryPerformanceFrequency. Nothing separates computing from being blocked, so long compute-bound tasks count as waits. The Linux side is also moving from a bare count of voluntary switches to that count together with a comparison of elapsed time with the thread's processor time, and the shared struct is losing its single `started` field in favour of a processor time and a start time, both in microseconds. Windows has to follow that layout in any case.

GetThreadTimes gives a thread's kernel and user time in 100 ns units, so dividing by 10 gives microseconds. That time only advances by the scheduler tick, some 16 ms, so I count a wait only when elapsed time exceeds processor time by more than two ticks, 32000 µs. A finer threshold would flag ordinary rounding as waiting. For elapsed time I convert the counter to microseconds by splitting it into whole seconds and a remainder, so that multiplying by a million cannot overflow on a large counter value. If GetThreadTimes fails, processor time reads as zero at both ends, and the check falls back to elapsed time alone, now with the larger threshold. Time spent runnable but preempted by other threads also counts as passed and not worked. On a busy machine that probably still reads as waiting.

A test should pin down that a busy loop running well past two ticks is not reported as waited, and that a sleep well past two ticks is.